Several handler source files each define their own private descriptor-closing helper. Some also carry their own little-endian readers and a positional read loop. The copies have drifted apart: one is a bare struct with a public field and an uninitialised default, and another is a class with an accessor, deleted copy operations and an explicit Close. Any fix to descriptor handling has to be repeated in each copy, and nothing stops a struct copy from closing the same descriptor twice. Every handler should use a single shared implementation, and the gzip handling should behave exactly as it does now.

In the gzip code, ReadGzipHeader and GunzipFile each open files through a local TFd struct that lives in an anonymous namespace. It has a public `fd` member and a destructor that closes the descriptor when it is non-negative. ReadGzipHeader reads up to kHeaderWindow bytes into a buffer. GunzipFile opens the source read-only and the destination with O_EXCL and O_NOFOLLOW at mode 0600, then inflates in kBufferSize chunks. Every use of the descriptor goes through `.fd`. The struct declares no copy constructor or copy assignment, so the compiler would allow a copy, and both copies would close the same descriptor.

The cause is duplication rather than a wrong result. The RAR, ACE and file-range code each have their own TFd too, and the RAR and ACE code also duplicate Le16, Le32 and a pread-based ReadAt. Another file already has the better form: a class with a deleted copy, `get()` and Close(). I will move that form into a shared header, indexer/handlers/u_BinaryFile.h, and have each of these files include it. That header probably also needs to hold the Le16, Le32 and ReadAt helpers, since the RAR and ACE code keeps calling them. I choose the class over the struct because the struct would not stop copies, and I want that guarantee everywhere.

In this file the work is to include the header, delete the local struct and change `.fd` to `.get()` at every call. That covers the header open and read, the source open check, the destination open check, the read into `input` and the write of `output`. The write condition no longer fits on one line, so I wrap it. Brace initialisation `TFd file{::open(...)}` should still work with an explicit int constructor, because direct-list-initialisation may call an explicit constructor. The negative checks stay the same, so a failed open still returns false, kDamaged or kWriteFailed exactly as before.

One thing to check is that nothing else in this translation unit defines a name that now clashes with the shared helpers. The header's own TFd must also not leak into a namespace that collides with these anonymous-namespace definitions, which would make the name ambiguous. Tests should cover a few cases. ReadGzipHeader should still parse a header, including the name and comment fields. It should return false for a missing file. GunzipFile should return kWriteFailed when the destination already exists and kDamaged for a missing source. Any file descriptor leak check should also still pass after a successful gunzip.